The updater classes are marked for export from a shared library. This includes the repository index, its entries, signatures, transfers and key files. We now want them built and consumed as plain internal types without the export macro or its header, so consumers no longer depend on that dependency.

Today this header pulls in "Updater/TavUpdaterGlobal.h" only to decorate IndexEntry and RepositoryIndex with TAVUPDATER_EXPORT. The sibling headers for Signature, Transfer and KeyFile do the same. If the updater code is no longer going to be a separately exported shared library, the macro serves no purpose. It keeps every consumer tied to the global header. The fix is to drop the include and the macro from each class declaration, leaving the types and their members unchanged. I prefer this over defining TAVUPDATER_EXPORT to nothing, because a leftover empty macro would keep the header alive for no reason.

Other things still need a look. The build files probably define the export symbol or build a shared target and should be adjusted. TavUpdaterGlobal.h itself may become unused. Any remaining TAVUPDATER_EXPORT uses elsewhere would now break the compile, so I should search for them. A build of the library and its tests, with everything linking, pins this down.